The rejection-logging test seeds the log with an "earlier run" line that always ends in a bare newline. On platforms where the program itself writes CRLF, no earlier run could leave such a file. The seed should use the platform's own line end, so the test checks appending after a genuine earlier run.

Right now the test writes "from an earlier run\n" into name.txt on every platform. It then runs the registry with a mix of rejected words and other menu choices, and checks that the log holds the old line followed by each rejected word. Where the registry ends its lines with CRLF, that seed is a file the program would never write. So the test really checks appending after a foreign line end, not after one of its own. I pick the seed's line end from the test support's registryWritesCrlf: "\r\n" when it is true, "\n" otherwise. That keeps a single test body. The alternative would be two platform-specific tests.

The expected log text stays the same, with "\n" between the old line and aaaaaaaaaaaa and bbbbbbbbbbbbb. This only holds if readLog hands back the file with its line ends normalised, which it probably does. I still need to confirm that before relying on it. Otherwise the CRLF case would fail on every line, not on the seed line alone. While I am here I also rewrap the long EXPECT_EQ onto two lines.